The document benchmarks only compare our editor against itself: find and replace are timed against a fresh load of the text, and nothing shows how the bare text control, grep or sed do the same work. Peak memory with tag colouring on or off is not measured at all. We want those comparisons in the same benchmark run. Because some of them save documents, and saving records recent files, a run must never write to the user's real settings.

Today main() in this file sets the platform to offscreen and creates the QApplication. It installs FakePlatform, calls a local useDefaultColourSettings() that resets the tag, table-tag, quote and comment colours and flags, then hands over to Google Benchmark. The find/replace benchmark file has its own helpers: a static document window, a seconds timer and a kMegabyte constant. Newer benchmarks need the same document window, a bare QPlainTextEdit to compare against, helpers that run external tools, and the colour defaults. So I am moving all of that into a shared bench namespace with its own header. The local colour reset here becomes bench::useDefaultColourSettings().

Peak memory has to be measured per process, so the benchmark will start this same binary as a child. Its arguments are --peak-memory-child, the file path, and "1" or "0" for colouring. main() must catch that mode before FakePlatform and benchmark::Initialize run, and return peakMemoryChild's exit code. That code opens the file and reports peak resident memory. It only matches when argc is exactly 4, so a normal benchmark command line can never fall into it by accident.

Opening and saving documents records recent files. Both the child and the normal run must point settings at a file inside a QTemporaryDir, and this has to happen right after the QApplication exists, before either path touches settings. The QTemporaryDir lives for all of main(), so it is cleaned up on exit. Later work should check that the child fails when colouring was asked for but the layer is not active, and that no real settings file changes after a run.